The program always speaks Russian, whatever the user's environment asks for, and Qt's own texts (message box buttons, file dialogs) always load the Russian translation. English users should get English, chosen from the environment (the tests set TAVEL_LANG), from the very first text including the splash and the no-display error. Also, `--help` and `--version` should print and exit at once, even with no display available, as command-line tools are expected to do. Qt's own switches such as `-platform` or `-style` should not be reported as unknown options.

Today `main` parses the startup options straight from argv, prints their warnings, picks the data folder and then goes on to the Qt start-up. It always tries to load the `qtbase_ru` translator. Three things are wrong with that order. No language choice exists before the first text appears. Help and version cannot be answered early, because nothing is handled before the display is needed. And the warnings come from arguments that still hold Qt's own switches, so those are probably reported as unknown.

I set the table language from the environment as the very first statement, before the splash or any LangString lookup can run. Next I parse once, early, to catch help or version and to keep the command line as given. If either is set I write the help text or `VersionText()` with a newline to stdout, flush, and return 0. This happens before any display is touched, so `--version` also works where no server listens. I deliberately do not print warnings from this first parse. After Qt has stripped its switches from argv, I parse a second time and print warnings from that result. I could try to teach the parser Qt's switch list instead, but letting Qt consume them is simpler and always matches what Qt accepts. The second parse no longer sees the full command line, so I copy `commandLine` from the early parse. That way the log still shows the arguments as given.

The Qt translator loads only when the current table is Russian. English needs none, because Qt's built-in texts are English. The string table itself needs an English twin for every filled Russian slot, which lives in other files. The tests should pin down several things. For both ru and en, the no-display case must print exactly the slot-410 text from the matching table and exit with status 1. `--version` must print "Vo Tavel 0.9.2" and exit 0 even without a display. Unknown switches must still warn, and after `--` even switch-like names must count as paths.